The test helpers have two separate ways to launch a program and capture its exit status, stdout and stderr: one in the hex-generation helpers and one in the test-files helpers. They quote arguments and decode exit status each in their own way. Tests should share one runner so process handling behaves the same everywhere.

Today the kdmerge tests call hexgen::RunProgram and use hexgen::ProgramRun. The test-files helper has its own copy of the same logic. That copy quotes each argument, builds a shell command with stdout and stderr redirected to scratch files, runs it through std::system, and decodes WIFEXITED and WEXITSTATUS. It also has its own Shell function. Keeping two copies lets them drift. The test-files copy, for example, never checks whether std::system returned -1. I am moving the runner into one shared sdtest module. That module adds the -1 check, a cd into the working folder, stdin taken from a file, and optional environment variables set through env.

In this test file the change is small. The using declaration switches to sdtest::ProgramRun and Run calls sdtest::RunProgram, keeping the same arguments: the binary path, args, dir.Path() and input. The hexgen writer helpers stay as they are. The peer test that runs srec_cat needs the same renaming. testfiles::RunProgram becomes a thin wrapper that maps the result back into its Run struct. The hexgen version should probably be removed, but that still needs a look. The existing kdmerge tests should keep passing unchanged, which shows that status, stdout and stderr capture still work and that stdin is still fed.